The floating bar's saved position comes from an INI file and is applied without any check. A stale or hand-edited value, including one at the integer limits, can put the bar off every screen. On load, the bar should always come back fully on a work area.

Today TfrmFloatBar::LoadPosition reads frmFloatBar_Left and frmFloatBar_Top with IniReadInt, falling back to x() and y(), and passes them straight to move(). Nothing checks them against the screens. A monitor that has since been unplugged, or a number near INT_MIN or INT_MAX, leaves the bar unreachable. The dock panels and the main window already go through PlaceFrameWindow with workAreas() and primaryWorkArea(). The bar is a small fixed-size window, not a resizable frame, so it needs a placer that returns only a point: PlaceSmallWindow. I will pass it the stored rectangle built from the read left and top plus the current width() and height().

Building a QRect from extreme ints can overflow inside Qt's right/bottom arithmetic. So the stored values travel as a plain TStoredRect, and the other callers of PlaceFrameWindow switch to it too. Tests should cover every combination of limit values across one-, two- and offset-monitor layouts. They should check that the 36x36 bar lands wholly inside some work area, and that frame windows keep their top-left on an area with their size clamped.